When the icon drawing program is broken, every icon it tries gets reported with the same message, that the program "did not start". This is wrong when the program started but misbehaved. The report also cannot tell whether the icon came from the local custom icon folder or from sync. Failures that belong to the drawing program should be told apart from failures of a document, and each failure should carry where the icon came from so that it shows under the right title. Callers should be able to ask for an icon's known outcome by a key they already hold, without reading the document again.

Today IconRenderer has a pure virtual `known(document, side)` and `render(document, side, name, done)`. `reportFailure(name, outcome)` passes a single description string to the failure handler. The unavailable text says the program did not start. The service now runs a probe document to tell a program failure from a document failure, so "did not start" is too narrow. I'm changing it to "the icon drawing program failed", which also matches the header's new wording that unavailable means the program or the machine failed.

I make `knownByKey(key)` the virtual. `known(document, side)` becomes a plain inline helper that computes `iconRenderKey` and delegates to it. Then a caller like CustomIconLibrary, which may already hold the key, never has to rehash or read the file. `iconRenderKey` belongs in this file, as the SHA-256 hex of the document, a dash, then the side, so the cache and every renderer agree on one format. Bundling the render arguments into IconRenderRequest with name, origin and an optional precomputed key keeps `render` from growing positional parameters. The failure handler gains an IconOrigin, and I add `reportProgramFailure(origin, description)` so the service can report a program failure once per run with its own text rather than an outcome. NoRenderer has to follow the new signatures and still posts unavailable on the main queue.

Every implementation and every caller of `render`, `known` and `setFailureHandler` has to be updated, including test fakes. Tests should pin down that `iconRenderKey` gives the same key for the same bytes and side, and different keys when either changes. They should check that `known` matches `knownByKey` of that key, that the origin given in the request reaches the handler, and that NoRenderer delivers unavailable on a later turn and never synchronously.